The Zorel one-wire master mishandles quick enable and disable sequences. Some device libraries answer every service-mode request with mode 0, so a late success for a disable can pass as the answer to the TEDS request. Enabling again while already enabling or searching sends commands a second time. When a disable interrupts a search, the discovery owner hears the error before mode 0 is sent, so an owner that re-enables from that callback sees its commands in the wrong order. Overlapping writes can also leave a confirmed write with no read after it. Each case should behave predictably.

From the tests I plan, I infer the master pairs a ServiceSetOperatingModeResponse with its request by the mode the response carries. That only works if the device library echoes the mode. To reproduce a library that always answers with Normal, I give the HandshakeDevice fake an answerCarriesMode switch. For non-TEDS modes the fake now always reports success, and only mode 4 follows serviceModeSucceeds. A disable followed at once by a new enabling then produces a successful mode-0 answer that arrives while the master waits for mode 4. If matching uses the carried mode, a refused mode 4 can look like acceptance.

The fix I want is to pair service-mode answers by the order of the requests. The master probably needs to track its outstanding service-mode requests, in the order it sent them, and give each incoming answer to the oldest one. Looking harder at the mode field is no fix, because the field itself is wrong. The first test runs two cases, mode 4 accepted and mode 4 refused. Each case requires exactly one "service4" in the device log and the right ready or refused outcome. In the refused case it also requires no write, so the handshake must not continue on the strength of the mode-0 answer.

Second, Enable(true) while the master is Enabling or Searching should be a no-op. Today it probably starts the handshake again. To keep one master in Enabling, I let setmode fail. To keep a second master in Searching, I add an answerWrites switch so the search write never gets an answer. The test then checks that the device log does not grow when either master is enabled again. Count, a helper that tallies log entries, makes the checks in the first and fourth tests simpler.

Third, the order of a disable. When Enable(false) interrupts a search, the discovery listener gets Error. If the owner calls Enable(true) from that callback, the commands should come out as service0, setmode, service4, write. So mode 0 must be queued before owners are notified, or the owner's new enabling ends up ahead of the disable. This callback re-enters the master. I need to check that the master does not hold a lock across the listener call, and that its state is already consistent when Error runs. ActingDiscovery is a small listener that runs an action from Error, so the test can drive that re-entry.

Fourth, a write and its read. After a confirmed write the master waits and then reads. With a long pause, 300ms in the test, a disable and a new enabling can confirm a second write while the first read is still waiting. The pending read is probably tracked by a single flag or timer, so one of the two reads gets lost or merged. I want every confirmed write to get exactly one read. The test checks that read and write counts are equal, with at least two reads. It waits until the master is ready or the bus has reported errors, reading that state through Serialized.

Edge cases I have to keep in mind are master destruction while answers are still pending, since each loop iteration resets the master and detaches the device, and answers that belong to another address, which an existing test already covers and which must stay ignored. The tests stick to observable behaviour: the device log, GetState, IsReady and HandshakeRefused. They do not look into internal queues.